The self-check does not cover the due-time slider in the due picker. Nothing confirms that a drag position maps to a sane time of day: clamped at both ends, midnight at the start, noon in the middle, 23:45 at the end, always on a 15-minute step. A regression there would pass unnoticed.

The self-check in recentsPinsAndArchivedProjects already exercises due dates through the store, with setExtra(c, Extra::dueDates, true) and needTask. The slider's position-to-minutes arithmetic is never checked directly. I mean to call DueTimeSlider::value(position, track) as a pure function, so I only need to include notch/DuePicker.h. I add the checks next to the due-date ones rather than building a widget and simulating drags.

On a 400-point track, 0 and -50 both have to give 0, so negative input clamps to the start. 200 has to give 720, which is 12:00. 400 and 900 have to give 1425, which is 23:45, so the end clamps and never reaches 24:00. An odd position such as 123 has to land on a multiple of 15. I put these checks before setExtra because they do not depend on store state. The labels stay in Russian to match the other checks.